The partitioned FIR filter does the full FFT work on every channel and every response, even when an input channel is silent for a whole frame or a response is zero on some channel. That wastes time on sparse or partly silent multichannel setups. Worse, a path that should give silence gives low-level rounding noise instead. Silent paths should give exact zeros and cost almost nothing. The summed processing mode, whose outputs mix all channels anyway, should also run faster on multichannel and multi-response filters. Per-channel separate processing must stay exact, with no channel influenced by its neighbours.

Today each `Partition` handles a frame by running `fft->forward` on every input channel. In `process` it then multiplies each spectrum by every response and runs one inverse per (response, channel) pair. In `processSummed` it accumulates the channel products per response and runs one inverse per response. Nothing checks for silence. A zero input frame or an all-zero IR segment still costs a full forward, multiply and inverse, and the result is whatever rounding the transforms leave, not a clean zero.

I want to find silence cheaply. A helper that scans the floats and stops at the first nonzero one costs almost nothing on a sounding frame, because it returns early, and it also works on complex spectra if I read them as float pairs. For the responses, I mark each segment's spectrum as silent once in `setImpulseResponses`, stored per response and channel. For the input, I record a per-channel flag for each frame and write a zeroed spectrum for that channel instead of transforming it. A product is then silent when the input or the segment is silent. `isSilentProduct (k, c)` probably combines those two flags, and I still need to check how it is declared. A silent product is zeroed straight into the output block and skips its inverse. In summed mode a response's output is zeroed only when every channel's path into it is silent.

The second gain is a paired real FFT: two real transforms done through one complex transform. I add `RealFftPair` and create one only when `fftSize <= maxPairedFftSize` and there is more than one channel or response, because otherwise there is nothing to pair. Forward pairing has its own tighter limit, `maxPairedForwardFftSize`. Pairing makes each output depend slightly, through rounding, on its partner. That is harmless in `processSummed`, which mixes every channel anyway. In `process` it would let one channel's noise leak into another, so there I call `transformFrame (false)` and run every inverse singly. The simpler alternative, pairing everywhere, would break the rule that separate outputs depend only on their own channel.

The main edge case is odd counts. In the forward pass a sounding channel waits for a partner, and a leftover is transformed singly at the end. Silent channels never take part in a pair. In the inverse pass `emitProduct` holds one pending product until a second one arrives, and `flush` handles a lone leftover. Summed mode now needs one product spectrum per response, because both halves of a pair must exist at once. I need to make sure `productSpectrum` is sized to `numIRs` channels. When only the first pointer is given, `inverseIntoBlocks` falls back to single inverses through `outputFrame` and keeps the second half of the circular result, which is the linear part.

The header needs the new members and declarations: the pair FFT, the two silence vectors, the pending-product struct, the size limits and the helper methods. The test sources need the `RealFftPair` include. `silentSegments` starts as all silent and `silentInputs` as all sounding until a frame is seen. Negative channel counts are clamped when sizing both.

The test should use three channels and three responses, so that with the silent channel and response skipped, the sounding ones pair up in each direction and no leftover remains. It should make input channel 1 silent and zero response 1 on channels 0 and 2, leaving response 1 with its only sounding path from the silent channel. Responses 0 and 2 must match a direct convolution reference within an L1-scaled tolerance. Response 1 must be exactly zero, not merely small. The test should run with the default layout and with 256, streamed in blocks of 256.